When the server fails to start, the main job should stop right there. It should say why and exit with the start step's own status, even if the caller does not check the return value. Today the test's job script handles the failure itself, so this behaviour is never proven.

The test builds a small job in bash. It sources the script, exports PELORN and TMPDIR into a fresh demo directory, sets an EXIT trap that saves the status, runs cleanup and re-exits with it, then calls start_server and echoes "served". Every step up to start_server is chained with &&, and start_server is followed by "|| exit $?". That means the job script ends the run on failure, not start_server. A start_server that only returned nonzero would still pass, and the test would not show that the real main job stops.

I am joining the steps with plain semicolons and dropping the "|| exit $?". Now the only thing that keeps "served" from printing is start_server ending the job itself. The trap still runs cleanup and carries the status through. start_server probably needs to exit with its own status after printing the reason, rather than returning. I still need to check whether other callers rely on it returning. The test should pin three things: "served" is absent, the exit status matches the start failure, and the reason appears in job.err.